Searching with a wildcard at the edge of a pattern goes wrong. A pattern that ends in '?' or '*' finds nothing, even when the text plainly holds a match. A '*' at the start and a pattern made only of stars also need clear, defined results. Users reasonably type things like "abc*", "*abc" or "ab?" and expect the same hits they would get without the edge stars, or with any byte in place of the '?'. This matters more now that a search can list every hit with its surrounding words, where silent misses are easy to notice.

Backward takes the last pattern byte as the anchor and calls NextCandidate to scan down the text for that exact byte. When the pattern ends in '?' or '*', the anchor is kAnyChar or kAnyRun, and the scan looks for that literal value in the text. That is why such patterns find nothing. The paired fast path has the same flaw: it checks only the byte before the anchor, so a plain byte followed by a trailing '?' would still run the 16-bit pair compare on a wildcard. The empty-pattern case already returns nothing, and its comment ties it to the empty prefix of a leading '*'. I do not fully trust how stars are split before they reach this point, so that needs a look.

I could teach the matching loop to treat a trailing '*' as a run, but a match here is only a substring. A star at either end can therefore always stand for the empty run, and the shortest match is also the one worth highlighting. Trimming stars from both ends before anything else is simpler, and it keeps the hit length free of stray text. A pattern of nothing but stars trims to empty and still matches nothing.

A trailing '?' is a different case, because it must still take exactly one byte. So NextCandidate returns the current position at once when the anchor is kAnyChar. I also turn off paired whenever the anchor is kAnyChar, since a pair compare cannot describe "any byte".

Tests should check that "abc*" and "*abc" give the same hits and lengths as "abc". They should check that "ab?" matches "abx" at the right end position with length three, that a lone "?" matches every byte, and that "*" and "**" match nothing. A plain two-byte pattern should still behave as it does now.